The transient relocation planner reports only how many allocations it moved. Every caller that needs to know which allocations moved, such as the CLI relocate command and the round-trip test, has to diff addresses before and after to rebuild that list. The planner should return the per-allocation move records itself, alongside the count.

Right now `relocate_transient_allocations_for_executables` returns just a count. The CLI therefore snapshots every allocation's address before the call, then walks the allocations afterwards and keeps each home whose address changed as a record (tensor, tile, old start, old end, new start). The file round-trip test does much the same through a `moved_records` helper. That duplicates knowledge the planner already has. I will rename the function to `relocate_transient_allocations` and have it return a struct carrying both `moved` and `records`, so callers simply take the records.

The parallel test here has to follow the new API. It compares `moved->moved` against 40×26 and checks that the record count equals the moved count. It then compares the whole result across 2 and 7 threads. That comparison pins down two things: the records must be ordered deterministically, not by the order of threads, and the graph must still be identical to the single-thread run.